Keltora forgets how each learner did from one session to the next. A word spelled wrong last week is never brought back unless the learner hunts for it, and a word spelled right is never checked again later. We want a per-learner memory of each word that is updated at the end of every test. We also want a "Today's Review" command on the File menu that tests the words due that day, or says when the next ones come back. Separately, lists the program makes, such as practice lists, should carry a real name instead of "Untitled", so their results read sensibly.

The document already carries what belongs to the logged-in learner: the user name, the results and missed-word records, and LoadUserRecords and SaveUserRecords. Nothing in it remembers, word by word, how a learner did over several days. Lists the program builds also get a name in an awkward way. Practise Missed Words calls OnNewDocument and then fills m_wordList by hand, so the list stays "Untitled". A list made from a rule goes through the same steps and then calls SetUntitledName. Each caller repeats the sequence, and only one of them names its list.

I want the word memory to live in the document next to the other per-user state. That means a CWordMemory m_memory that is read at log-in from the learner's NAME.kt5 and left empty when nobody is logged in. At the end of a test, whether it finished or was stopped, RememberTest moves each word by its first attempt and saves the memory. TodaysReview, NothingToReviewText and WordsDueToday answer what is due. All of this depends on the calendar day. Calling std::time directly would make the tests depend on when they run, so the document takes a Clock, a std::function that returns seconds since the epoch. The default is the system time, so existing construction keeps compiling. Today() turns the clock into a local CCalendarDay.

For the named lists I replace SetUntitledName with a single OnNewList(words, title). It starts the new document, takes the words and records the title without marking the list modified. Practice, review and rule lists then all enter the same way. The rule list can still call SetModifiedFlag afterwards, because its words can't be drawn again. The field becomes m_unsavedTitle, since the list is no longer really untitled. The title comment on GetTitle changes to match: before saving it is the name the list was made under, or "Untitled".

The failure cases need care. RememberTest does nothing for a learner who is not logged in. A damaged memory file is set aside and the memory starts again empty. A file of a newer version, or one that can't be read, must not be overwritten, so m_memoryWritable guards saving for the rest of that log-in. When saving fails, RememberTest returns false, and m_memoryWarned makes sure the learner is told only once per log-in, not after every test. TodaysReview should also look up sound folders for the review words, so recordings are used where they exist.

Outside this header, the main frame needs an ID_TODAYS_REVIEW command, enabled only when a user is logged in and no test is running, plus the menu item. A TakeNewList helper does the save prompt, OnNewList, initial update, caption and switch to the test page for both practice and review. The practice list is now titled "Practice". The command-line tool gains a review subcommand, and dump learns about .kt5. Where LoadMemory and RememberTest get called, at log-in and at the end of a test, still needs a look.

The shell test should build the document with a fixed clock, Thursday 11 June 2026. The command must be disabled with nobody logged in. With an empty memory it should say "Nothing to review today.". After recording "cat" wrong and "dog" right yesterday, and "owl" right today, the review should hold only "cat", be titled "Review", show "Review - Keltora 3" in the caption and open the test page. With only "owl" remembered from today, the message should add that the next review is on Saturday 13 June. The existing practice test should now expect the title "Practice".